When the plate picture reader meets a camera picture, the country code's letters in the blue band are only a few pixels tall, and the cutter often runs two letters together or splits one in a way their width cannot reveal. The band then gets the wrong number of letters. No listed country code matches, or the wrong one does, and the letters saved by plate segmentation are miscounted too. The reader should settle how many letters the band holds by which listed country code the network favours. Both the reported code and the saved cut letters should follow that choice.

Today ReadCountryCode takes only the cutter's letters for the band. It classifies each letter and gathers the network's outputs, then looks over CountryCodes() for listed codes of exactly that length. It keeps the one whose letters' outputs give the largest product, scored as a running fBest. If the cutter's count is wrong, no code of the right length is even considered. The answer is then empty, or it is a code of the wrong length. The cutter cannot fix this alone, because the width of small, blurred letters does not tell one glyph from two or three.

The cutter, given a score, now also offers the same letters divided evenly into two and into three, in PlateCut::codeDivisions. I will move the per-letter scoring into an internal FavouredCode. It returns the best listed code for one set of letters together with its score divided by the code's length, so the mean log rather than the raw product. This matters because a product over three letters is naturally smaller than one over two. Comparing raw sums would bias the choice toward shorter codes, while the mean makes divisions of different lengths comparable. ReadCountryCode then takes the PlateCut by reference. It scores the cutter's own division first, then each offered division, and the one whose code has the higher mean wins. A division with the same number of letters as cut.code is skipped, since cut.code already stands for that count. A division whose best code is empty never wins. If the cutter's division yields no code but another division does, that other one wins outright. The winning letters are copied into cut.code, so later letter-by-letter reading and the saved plate directory agree with the chosen count. When nothing matches, the function returns empty and leaves the cut alone. The guard that a network the buffer cannot feed answers nothing stays, now written against LayerCount() < 2.

Callers have to change. The dialog should call the new member ReadCountryCode(cut) before it classifies the letters one by one, and outside the syntax-check branch, so the count is settled either way. The segment command should do the same when a reader is present, before it writes the directory. The benchmark will pass the cut.

A test should pin down that only a cut with a score offers divisions, and that these have two and three letters. It should also check that a wrong count is replaced by the favoured division in cut.code. Finally, it should check that the cut stays untouched when no listed code fits any division.